When the Dropbox service answers a request with success but the answer has the wrong shape (a listing entry whose name is a number, a size that is a string, a has_more that is not a boolean), the application should not end. Such an answer should count as a failed request: the user sees the usual "could not connect" message and no overlay is left showing.

Today the client reads answer members with accessors that probably throw when a member has a different type than expected. Nothing catches that, so a malformed 2xx answer ends the process instead of failing one call. The header also defines DropboxEntry, the listing entry built from path_display, name, the folder tag and size. I want the answer parsing to live in DropboxAnswers.h, with checked reads in the style of JsonFields, which TokenStore::load now uses. That header produces DropboxEntry, so the struct moves there. DropboxAnswers logs what was wrong. The client then gets failWrongShape, which fails the request the way a transport failure does, with status 0, so every caller already knows how to report it. I prefer this to wrapping each handler in a try/catch, because a catch hides which member was bad.

Every place that reads a 2xx answer needs to go through the checked reads; that still needs a look. The same idea applies to the stored tokens: a keychain item with members of the wrong types reads as signed out. The test sends the three bad listings in turn through failNext on list_folder. For each one it expects the quick message "Morvelt could not connect to dropbox.test" and no overlay.